Two situations around redefinition and long-running code need to be pinned down. A fused while/repeat loop, whose body and condition run as one compiled code, must still see a redefined word at the next token, even when its condition quotation is current. And bodies that are replaced while code runs, thousands of times inside one loop, must not pile up without bound. Those retired lists need sweeping, and a Context that has already been destroyed must play no part in the sweep.

In the dispatcher, the fused while/repeat path is taken only when both codes match the current generation, the body's loop_condition matches the test's serial, there is frame room, and no trap is pending. With the `!trap` test, any pending trap sends the loop down the slower unfused route rather than handling it. I want to drop that test and call POLL() just before entering the fused loop, so pending work is dealt with at that point and the loop then runs fused as usual. That probably matters for the retired-list sweep, which likely rides on the trap mechanism when the lists grow long, and for interrupts. In the emitter I am folding `straight` and `other` into one `make`, and `in_place` stops setting `straight` itself. Whether anything still reads that flag needs a look.

The tests have to pin both behaviours. The first defines `inc`, builds a loop from `{ inc } while { dup 3 < } repeat`, runs it, redefines `inc` as `2 +`, and runs it again. The outputs must show the new definition taking effect at the next token. The second first builds a Context, loads builtins, evaluates, and lets it go out of scope. It then has an embedded word redefine `w` 6000 times inside `times`, so the lists grow long enough to be swept while frames still run the old bodies. The stack must end at exactly 6000, with no use of freed bodies and nothing left over from the dead Context.